The run and unit code mixes naming styles: classes such as clsElectrode, clsTestSequence, ctlZAMOUsbComm and modDatabase, and PascalCase methods like GetElectrodeArray, TXMasterDiagnosticsPollingMode or WriteToCommTextBox, next to the lowerCamelCase used elsewhere. The project is moving all of this to one convention with descriptive type names. The run-recording test's fake unit, fake host and fixture helpers have to keep compiling against the renamed interfaces and behave exactly as before. The tests themselves should not change. This keeps the suite usable as a check on the larger rename.

This test file defines two fakes and a fixture. RecordedUnit holds a vector of shared clsElectrode records, a map of last readings, a 16-entry calibration-expired array and a diagnostics-poll counter. It overrides GetElectrodeArray, which returns the electrodes only while connected and otherwise an empty vector. It also overrides TXMasterDiagnosticsPollingMode, SetElectrodeLastMeasurement, ElectrodeChannelCalibrationExpired and the three pace getters, each of which returns a simple value computed from type and, for amplitude, channel. RecordingHost collects comm-box text into lines, keeps the completion caption, and leaves the other RunHost hooks empty. The fixture declares channelRecords, which takes a modDatabase::UnitElectrodes, and step, which returns a clsTestSequence.

Every one of these overrides is marked override. Once the base interfaces rename their virtuals, this file stops compiling, so it has to follow the new names exactly. Elsewhere, the abstract unit interface is becoming Unit, with connected(), isZAMO80() and txMasterCheckLid(). RunSequencer now calls m_host.writeToCommTextBox. The electrode and step types are becoming ChannelRecord and TestStep, and the database namespace is becoming results. I will rename the overrides to getElectrodeArray, txMasterDiagnosticsPollingMode, setElectrodeLastMeasurement, electrodeChannelCalibrationExpired, getPaceAmplitude, getPacePulseWidth and getPaceBPM. On the host side the new names are writeToCommTextBox, updateProgress, advanceProgress, setCompletionCaption, setRunLockedControls, showDischargeWarning, playTestsCompletedSound and rollChannel. The fixture helper signatures change to match.

One detail needs care. GetElectrodeArray reads a `connected` flag that is not declared in RecordedUnit, so it probably belongs to RecordingUnit. Unit now has a virtual connected() method. A data member with the same name in a derived class would clash with that method or hide it. The flag therefore probably becomes isConnected in RecordingUnit, and the test reads that name. I still need to check RecordingUnit, and any test that sets the flag, to confirm.

I could keep the old names through aliases or forwarding wrappers instead of renaming. That does not work with override: the compiler matches the exact virtual name, so wrappers would have to duplicate every method and would leave the file in the old style the project is dropping. A straight rename is simpler, and the fakes stay thin.

The bodies must not change. The fake must still return an empty vector when disconnected. Amplitude stays 10*type+ch, pulse width 0.5*type, and BPM 60+type. The expiry lookup still indexes by std::size_t(ch). That way the assertions that depend on these values keep their meaning. Outside the lines I am touching, I still need to update several things:
- the bodies of channelRecords and step further down in the file;
- the RecordingUnit and WriterTest bases;
- any test body that calls the old names.

No new test is needed. The existing run-recording tests should compile and keep passing against the renamed types. That pins down that the rename changed no behaviour, especially the disconnected-empty electrode array and the recorded readings and caption.